The CLI tests check that the bundled sample compiles and simulates cleanly, but nothing checks that the G-code the compiler emits for it is accepted by a real interpreter. A program can pass our own simulator and still be rejected by LinuxCNC's rs274, for example over tool table entries or an unterminated program. The sample's "Shaft finish" program should be compiled and run through rs274 in the test suite. The test should fail if the interpreter errors, produces no feed moves, or never reaches program end.

Right now the CliSimulate fixture copies the sample into a scratch directory with CopySample. It then runs the CLI's simulate path and checks exit codes and report text. The compile command already writes output with --output and --post-dir, but its G-code is only ever checked by our own tools. That is the gap. Our simulator and the emitter share the same assumptions, so neither can catch output that the interpreter rejects.

I'll add a test that compiles "Shaft finish" from sample.kst into sample.ngc and writes a small tool table. The table gives each tool a pocket, a nose diameter and an orientation, and it has to match what the library's tools use. Then the test shells out to /usr/bin/rs274 with -g and -t, capturing stdout and stderr to a file. Capturing to a file, rather than trusting the exit code alone, lets the failure message show the interpreter's complaint. It also lets me assert that STRAIGHT_FEED and PROGRAM_END appear in the canonical output. The rs274 binary probably isn't safe to run concurrently, so I'll prefix the command with the existing kRs274Serialized helper from Rs274Serialized.h. That probably takes a lock, and I still need to confirm how it's used elsewhere.

The test needs fstream to write the table, plus that header. The assertions should pin three things. The interpreter must exit 0. At least one feed move must be emitted. The program must reach its end rather than stopping partway on an error.